When the options file holds a grid column item (an Item-n entry in a grid's section) that is broken, the program quietly drops it or, worse, applies nonsense. An item whose id, width or shown flag is text or out of range still gets applied if it merely has enough fields. Such items should be ignored so the column stays as the program defines it. The user should also be told which items were not used and why, alongside the other corrections reported when the options are read.

Right now ApplyItem splits the value at commas and only checks that there are at least kItemTokens fields. After that it parses each field with Number, a plain strtol that yields 0 for text and ignores trailing junk. It then calls SetWidth and the shown setter. So "abc,50,1" acts on column 0, a width of -5 or a huge number goes straight in, and a shown value of 7 is taken as given. Nobody hears about any of this.

I want one place that decides whether an item is usable and says why when it is not. That is ItemFault, returning an empty string for a good item. ApplyItem can then skip any item with a fault, and a new public FaultyItems can walk Item-1 through Item-m_count in the profile and return readable messages in the form "[grid] Item-n=value is not used (reason)". An empty value counts as absent, not faulty. I add a WholeNumber helper that parses with strtol and accepts only blanks after the number, so "12x" is rejected. The id has to be non-negative and found with Find. The width has to be positive and no more than a generous 10000, since no real screen is that wide. Shown must be exactly 0 or 1. Keeping the rule in one function means the report and the apply step cannot drift apart.

The options loader in TakeValues builds each grid's setup with the existing define functions and passes every fault to its correction text, so users see the same kind of report as for DecPlaces or UpdateInterval. Tests should cover each reason, trailing blanks being accepted, trailing text being rejected, width 10000 accepted and 10001 rejected, and a faulty item leaving its column untouched.